The developer panel and the program dialog sources each define a file-local failure reporter under the same generic name, `report`, with another named `reportHw`. When these sources are compiled into one translation unit, the names clash. Each file's reporter should have a distinct name, with unchanged output.

Right now this file keeps a `FailureReport` labelled "developer panel" in an anonymous namespace inside `gantrel` and calls it `report`. `runUploadJob` uses it in three places: when `gzipForUpload` throws a `TransferError`, when any `std::exception` breaks the sending, and when the `plcstart` call fails. One of the program dialog files also has an anonymous-namespace `report`, and another has `reportHw`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the build merges sources, which is probably why this matters, two `report` definitions in the same scope fail to compile.

I could wrap each one in a named namespace, but giving each a name tied to its file (`developReport`, `hwReport`, `programReport`) is smaller and reads better at the call sites. The label strings and the arguments stay as they are, so the messages on standard error don't change. I still need to search for any other file-scope `report` in `gantrel` that could clash the same way. A merged or combined build that compiles cleanly is the real check. No behaviour test is needed beyond confirming that the reported text is the same.